One level-search routine serves two jobs: plain lookups, and insertion, which also needs the first free slot and whether the key is known to be absent. Lookup and consistency-check callers must pass a dummy free-slot variable they never read, and both loops live in one template. I want the two paths separate, with lookups free of insertion bookkeeping and insertion behaving exactly as before.

Today `search_levels` takes a `kFindFree` flag and a `Free&` out-parameter. With the flag set, it records into the `FirstFreeSlot` the first free slot it meets, including the first slot of the probe group of a level that has no entries but does have slots. It also runs a plain loop so it can inline into insertion. With the flag clear, it searches level 0 first and prefetches `kLevelsAhead` levels ahead. `search` and `check_consistency` each build a `std::optional<SlotLocation> unused` only to satisfy the signature. I'll reduce `search_levels` to the lookup path, with no flag and no out-parameter, and drop those dummies. Insertion gets its own `find_in_levels<true>`. It returns a pointer to the matching entry, sets `absent` when a group with an empty slot ends the search, and fills `free` the same way as before. Returning the entry directly lets insertion call `replace_value` at once, without going through `entry_at`.

In the insert path, `!absent` now stands where `r.undetermined()` stood. Only then do I search past the levels. A hit there is replaced in place, and a miss with no free slot falls back to `choose_slot(h, end)`. I still need to confirm that the new function keeps the empty-level free-slot rule and the plain loop. Tests should cover these cases: replacing a key held in a level, replacing one held in overflow, placing a new key in the first free slot including in an empty level, and lookups returning the same results as before.